When a sprite's header claims more frames than the file actually holds, the property store shows only the frames it can read. The header's own figure is lost, so a truncated file looks exactly like a healthy one. This happens with a 65535 claim or with a directory cut short. I want the claimed count shown as its own read-only value, next to the frame count, but only when it differs from the frames held. Files whose header is accurate should look exactly as they do now. Reading the claim must not cost any reads beyond the header and the entries.

Today the store lists HorizontalSize, VerticalSize, Dimensions, BitDepth, FrameCount and PixelFormat. FrameCount is the number of frames whose entries the file holds. The sprite-details reader already caps it at what the file can contain. For example, a file with 65535 frames claimed has room for five entries in the 44 bytes after its header and reports 5. The header's figure is read and then dropped, so someone inspecting a damaged file in the shell never learns that it claimed 65535.

The cause is that only one count leaves the details. The reader needs to keep the header's value alongside the held count; I'll call these claimedFrameCount and ClaimDiffers. The store then exposes a new key, PKEY_Tamsorel_ClaimedFrameCount, as a UInt32. It is given only when the two counts differ and is VT_EMPTY otherwise.

I could have reported the claim as FrameCount and added a "held" count instead. I prefer to keep FrameCount meaning what the file holds. That keeps existing listings and thumbnails coherent. The claim becomes secondary information that appears only when it matters.

Empty-when-equal is also why the listing of healthy files is unchanged. GetValue on the new key has to return S_OK with VT_EMPTY, and the property count has to reflect that.

There are several edge cases. For SPR files the count is a 16-bit value, and the claim must be read as the full word, so 300 and not its low byte. A directory cut inside its second of three entries holds one frame but claims three. A cut line table, by contrast, still holds both entries its header claims, so it gets no second count.

The claim comes from the header that is already read. It must not trigger any extra fetch: the claimed-65535 file should still hand out exactly kSprHeaderSize plus five times kFrameEntrySize bytes. The new key also has to be read-only through IPropertyStoreCapabilities, like the others.

Other pieces have to follow. The schema needs a propertyDescription for Tamsorel.Sprite.ClaimedFrameCount, with a formatID and propID matching the key. Registration needs to place it right after FrameCount in FullDetails and PreviewDetails, but not in InfoTip, since a tooltip should stay short. The registration tests check that every own property in those lists is one the schema describes with the handler's key. The header comment on the keys has to explain both counts.

In this test file, the name table used to build listings needs the new key. The Expected helper gains an optional claimed argument that inserts "ClaimedFrameCount = N" between FrameCount and PixelFormat when it is nonzero.

The tests should cover the following:
- Every kind of sprite file gives VT_EMPTY for the claim.
- The 65535 file lists 5 frames and 65535 claimed, with the exact byte total handed out and the value read back as VT_UI4 65535.
- The three-entry file truncated mid-entry lists 1 frame and 3 claimed.
- The cut line-table file keeps its old listing.
- The capabilities loop includes the new key.